The main window's "Window" menu does not list the communication progress window or the Find EMail window. Once those are open behind other windows, users have no menu entry to bring them back to the front. They should appear in the menu while they are open.

TCommController creates the progress window as a child of the main window, next to the tray icon, and stops there. TMainWindow::FindWindow creates the find window lazily the first time it is asked for. Neither one is registered with the main window's window-menu panel, so neither ever shows up under "&Window". The menu object already has a Track call that takes a window and a kind. The simplest fix is to call it where each window is created, right after construction: Progress for the progress window in the controller, Find for the find window inside the lazy branch. Doing it at creation means a window is registered exactly once and only after it exists. I avoid hooking show events by hand, since Track probably handles listing and unlisting on visibility already.

The edge cases are visibility and lazy creation. With neither window visible, the menu should be empty. While the progress window is shown it should be listed, and it should drop out again when hidden. The find window should be listed once FindWindow() creates it. The test should check exactly that sequence of menu texts, letting the event loop settle between steps because the menu probably updates asynchronously.